When reading a JSON file fails, the error message can quote a key, a name or the file path that holds control characters such as newlines or tabs. The message then splits over several lines or carries raw bytes, which garbles logs and test output. Every failure message should stay on one line, with those characters written as JSON escapes.

Today JsonReader::Fail builds "FILE: PATH: message", or "FILE: message" when the path is empty, and throws it as a JsonFault unchanged. The path and message often quote keys or names taken from the file, and the file name comes from the caller, so any of them can carry a newline or another control byte straight into the error text. I want one escaping step on the whole assembled string inside Fail, not escaping at each place that quotes a key. That covers the file name and every message through the single spot where they meet, and no caller can forget it.

The escaping writes \n, \t and \r as those short forms and any other byte below 0x20, or 0x7f, as \u00 followed by two lowercase hex digits. Every other byte passes through untouched. That includes bytes of 0x80 and above, so UTF-8 names stay readable. The header comment on Fail needs to mention the escaping. A test should fail on a key that holds a newline and check that the message has no raw newline and contains "\n" written as two characters. It should also check that a byte such as 0x01 comes out as \u0001.